Limiting malloc to a single arena for every thread makes the threads that serve HTTP connections queue for the allocator, and throughput collapses under concurrent connections. Concurrent callers should no longer serialize on allocation, while large freed blocks stay reusable and are not handed back to the system.

Right now keep_freed_memory_for_reuse sets M_ARENA_MAX to 1, disables mmap with M_MMAP_MAX 0, and raises M_TRIM_THRESHOLD to kKeptBytes. The single arena was chosen on the belief that tool calls take turns on the store's lock, so threads rarely allocate at the same time. With several HTTP connections that belief fails. The connection-serving threads all contend for the one arena, and with 8 connections about five times fewer calls get served. The reason for avoiding many arenas still holds, though. Non-main arenas are mapped in pieces of 64 MiB at most and map any larger block on its own, which brings back fresh pages for the largest texts.

So I am picking a middle count rather than going back to glibc's default. The count is half of std::thread::hardware_concurrency, with a floor of 2. The floor matters because hardware_concurrency may return 0 or 1, and I also want at least one arena besides the main one. I update the comment to explain the trade-off. I need algorithm for std::max and thread for hardware_concurrency. A test can probably check only that the call succeeds. Throughput under 8 concurrent connections is best measured with a benchmark, not a unit test.